Our GIF support only goes one way: images can be built and saved, but loading a GIF file or a single frame fails with "Reading GIF files is not supported" or "Reading GIF frames is not supported". We need to open existing GIF files, including their frames and extension blocks: graphic control, plain text, comments and application extensions such as the common looping ones. A loaded picture must also draw on a canvas, and on low-colour displays too. Writing must keep producing the same output, and malformed extension data should still report clear errors.

Right now both load entry points just throw. TGIFImage::LoadFromStream reports that reading GIF files is not supported, and TGIFSubImage::LoadFromStream does the same for frames. The writer side is complete, and the file already has a small extension registry: a vector of label/factory pairs that starts with only the graphic control extension and is searched from the last registration backwards. Draw assumes the first frame already holds a bitmap in m_bitmap and copies it to the canvas. Nothing ever fills that bitmap from file data.

The reader is large: block parsing, LZW decoding, extension classes and rendering. I'll put it in its own source file and not grow this one. That means the byte helpers here (PutU16, GetU16, ReadExact and the introducer/separator/trailer constants) have to be shared. I'll move them into a small header as inline functions in a gif_io namespace and pull it in with a using-directive, so the writer code keeps compiling unchanged. The label-to-factory registry also isn't enough for reading. Application extensions all share one label, and the right class depends on the 11 identifier bytes that follow it. So the registry becomes a class table where each entry can pick a more specific subclass, and it moves out of this file, with a plain function pointer replacing its std::function factory type. Once it's gone, the anonymous-namespace ExtensionClasses, RegisterExtension and FindExtensionFactory here have to go too, along with the two throwing LoadFromStream stubs, so there are no duplicate definitions.

The graphic control extension currently checks the introducer and label by hand. Every extension type will need the same check, so I'll call a shared ReadIntroducer on the base class. It has to keep the exact messages "Invalid extension introducer" and "Internal error: Extension Instance does not match Extension Label". The rest of that reader stays lenient: a short body still warns "Premature end of data" and does not throw.

Drawing is the other half. A decoded GIF is indexed data, and on a screen with 8 bits per pixel or fewer it probably has to be dithered. So Draw should ask for a rendered image through ImageBitmap() rather than poke at the first frame's m_bitmap. It returns nothing when that bitmap is null or empty. ImageBitmap gives a const bitmap, so I'll copy it into a local TBitmap before taking its Canvas for CopyRect. The image constructor sets the dither flag from GifLowColorScreen().

Rendered bitmaps are caches, so anything that changes geometry or content must drop them. SetWidth, SetHeight and TGIFImage::Clear will call DropBitmaps before changing the header or the frame list. TGIFSubImage::Clear will call DropBitmap after resetting m_bitmap, which probably clears a per-frame rendered copy. I still need to check that the frame-list setters and the palette-changing paths also invalidate, or a stale picture could be drawn after an edit.

Tests should cover a save-then-load round trip that keeps size, frames, transparency, delay and disposal. They should also cover reading files with comment, text, NETSCAPE2.0 and unknown application extensions, and the "Unknown extension type" error for a label with no class. The introducer errors should keep their exact text, and a truncated graphic control block should warn, not throw. Draw on an empty image should do nothing. A picture resized after being drawn should re-render rather than show the old bitmap. Saved bytes for existing images must stay identical to today's.